When standard error is a terminal but the locale is Japanese, numora treats the reader as a program. A person reading there should still get the start-up line, in Japanese under a Japanese locale, and the caret line. Only English should depend on the locale.

Right now the report writer keeps a single flag, englishReader_, which is set when standard error is a terminal and the locale is not Japanese. English() combines it with !settings_.silent. That mixes two questions: whether a person is reading, and which language that person reads. The front end also decides on the start-up hint only from atTerminal_ and silent, not from the report writer. I am splitting the flag into personReads_ (standard error is a terminal) and japanese_ (the locale). ToPerson() then answers "a person reads and the session is not silent", and English() becomes ToPerson() && !japanese_. Deriving English from ToPerson keeps a redirected standard error showing only the design's lines, whatever the locale.

The start-up line should then check report_.ToPerson() and pick the English text or the Japanese one depending on English(). The caret line code still needs a look to see that it uses ToPerson() and not English(). Tests should cover four cases: a Japanese locale at a terminal gets the Japanese start line and no English, silent suppresses both, a redirected standard error gets neither, and a non-Japanese terminal gets English.